The expiry tests for verification codes, sessions and upload tokens rely on tiny lifetimes and real sleeps. That makes them slow and timing-sensitive. Tests should be able to move the service's notion of time forward so that realistic lifetimes expire instantly and deterministically.

Right now nowSeconds() returns the system clock's seconds since the epoch and nothing else, so the only way a test can see a code, session or upload token expire is to set a sub-second lifetime and sleep past it. I want a process-wide offset added to that reading, settable from tests. I'm not injecting a clock object into ServiceSettings, because every caller already goes through nowSeconds(). The offset must be a std::atomic<double>, because the service's request threads read it while the test thread writes it. The header comment should say it is thread-safe.

The harness needs an advanceClock that accumulates the offset. On destruction it should reset the service first and then put the offset back to zero, so later tests start clean. Since the server owns that global state, it shouldn't be copyable. One edge case: signed requests probably check their timestamp against the service clock, so lifetimes in tests must sit well inside that tolerance. Tests should pin both sides of the session and upload-token boundaries: still valid just before the lifetime ends, and refused with 401 just after.